In the launcher, a fast second click on an arrow is dropped. The platform reports it as a double click, and the shell ignores that event, so a quick pair of clicks steps only once. Each click of a quick pair should count as a press, so that two clicks step twice.

Today LauncherShell::OnMouse passes only LeftDown and LeftUp on to the current screen and returns early for every other kind. When the user clicks twice quickly, the platform delivers the second press as LeftDouble. That event is thrown away, but its matching LeftUp still arrives, so the screen sees a release with no press before it. The launcher screens have no idea of a double click. I could give them a separate double-click handler, but they would only treat it as one more press. So I'll have the shell map LeftDouble to OnPress, folding it into a single "press" condition next to LeftDown. Right-button and other kinds still return early.

The test should send a sequence into a "-i" session at 640×480: down, up, double, up, then a right-down that must be ignored, all at 100,200. It should then check that the first screen recorded exactly two presses at that point and two releases.